The commitment (empenho) export picks its rows with its own hand-written selection, so which commitments count as "waiting to be sent" is decided separately here and in the contract, ajuste and works exports. The rules can drift apart, and the selection screens may not match what actually gets exported. Commitments that were never annulled also seem to go missing: the value is computed as the committed amount minus the annulled amount, and when the annulled amount is empty the row is dropped. The export should pick exactly the commitments the shared sending rules mark, and value unannulled commitments at their full amount.

Right now the commitment generator, GERA_XML_EMPENHO, opens its "Empenho" stage with kConsultaEmpenho. This is a namespace-level constant that holds the whole statement. It joins DESPES, DESDIS, CADLICITACAO, DESFOR, CONTRATOS and AJUSTE_ZELTRA. It then filters on the ajuste and process having been sent, the commitment being marked 'X', the commitment not sent with a contract or amendment, and an amendment term being empty or already sent. It also requires a positive net value. The contract, ajuste and works generators each carry a similar block of their own, so the meaning of "marked for sending" is copied in several places.

There is also a concrete defect. The net value is written as A.VADEM-A.ANULA, both in the selected column and in the trailing "> 0" condition. When ANULA is NULL, which is probably the normal case for a commitment that was never annulled, the subtraction gives NULL. The comparison is then not true, so the commitment silently drops out of the export. Wrapping the annulled amount in COALESCE(A.ANULA, 0) fixes the value. The same fix belongs wherever that expression appears, including the contract generator's commitment subquery.

The plan is to keep only the column list in this file and take the FROM/WHERE part from the shared sending filter for commitments, FiltroEmpenho().marcados(). Then I append the ORDER BY A.NEMPG ASC. The selection screen and the export then read the same rule. The other generators are moving the same way, for example ConsultaAjustes building on FiltroAjuste. I still need to check that the commitment filter carries every condition the old WHERE had. That means the :EMPRESA parameter, the matching of B.EMPRESA with F.EMPRESA, the amendment-term EXISTS clause, the exclusion of ENVIO_TIPO_TCE 'C'/'A', and the positive-value check with the COALESCE form. It must also declare the aliases A, B, C and F that my column list uses.

I would rather not keep a namespace-level const QString built from a call into another translation unit. Its initialisation order against the filter's own statics is not guaranteed. So I make it a function, ConsultaEmpenho(), that returns a reference to a function-local static. The static is built on first use and only once, and the call site just switches from the constant to the function. Building the string fresh on every call would also work. But the text never changes during a run, so caching it costs nothing.

On edge cases, the parameter name must stay EMPRESA, because the call site still binds it with EntidadeContrato(p.Empresa). The ordering by NEMPG has to stay outside the filter so the XML order does not change. A commitment annulled for its full value must still drop out, since its net value is zero. The filter header also needs including here, as it does in the other generators.

A test should pin down three things. A commitment with NULL ANULA and positive VADEM is exported with NOTAEMPENHOVALOR equal to VADEM. A fully annulled one is excluded. A commitment tied to an amendment that has not been sent stays out until that amendment goes out. Ideally the test also checks that the rows the selection screen marks for commitments are the same rows this query returns.